Two test scenarios for the "04 - ALTERA CAMPO, passo 1" step set up the etq table through their own CREATE statements. One resumes an interrupted run that left OLD_CAMPO behind; the other shortens a column that has a unique index. Neither setup applies the Oracle byte-length semantics that the real schema uses. These cases should exercise the same length semantics as production, so that their expected failures reflect real behaviour.

The data-driven cases build the etq table from literal SQL. One has cod, pso and old_campo. The other has cod, a dsc varchar(10) and a unique index etq_dsc. The column changes are then measured against the varchar lengths those statements declare. In the target environment, tables are probably converted so that varchar lengths count bytes the way Oracle does, and the step under test probably relies on that. Without the conversion, the shortening case (DSC from 10 to 5) and the OLD_CAMPO recovery case may pass or fail for the wrong reason.

I don't want to change the step itself or write the byte semantics by hand into each CREATE. The simplest fix is to append a call to the existing helper oracle_em_bytes('etq') to each setup script, after the table (and, for dsc, the index) exists. It should run after the index so the conversion covers the whole table. The inserts in the OLD_CAMPO case come after it, so they are checked under byte semantics too. I still need to look at whether other cases that create etq need the same call. The tests should keep their current expected failures and messages, now under realistic length semantics.